The LIKE tests have grown cases that repeat what neighbouring cases already check: a single-character wildcard match on the game title, a leading-% match on a numeric column in lower case, and a rejected reversed bracket range in a query. The list is harder to read and maintain than it needs to be. Trim it so each behaviour is pinned once, and lose no coverage.

The data-driven LIKE table pairs a WHERE clause with the row numbers it should return. Its cases cover wildcards, bracket classes, negation, accented text, numeric columns and a pattern built from a column. Several rows add little. The '_enon' case checks `_`, but NOT LIKE '_%' already does that. '[nummer] LIKE '%5'' checks a case-insensitive column name and a numeric-to-text match, and 'Nummer LIKE '5'' next to it overlaps much of that. The invalid-pattern table has "reversed range, query", which probably repeats what another reversed-range row checks for an update. I still need to confirm that row exists before I rely on it. The same pruning is going on in the other test files, where overlapping per-field tests are folded into single tests.

I am dropping these rows instead of merging them, because the remaining rows already carry each assertion. The risks are a behaviour that only a dropped row pinned, such as a case-insensitive column name inside LIKE, or the query path for a reversed range. I'll check that another test still reaches each of these before I cut it. The remaining expected row lists, like allButNullOrX, do not depend on the removed rows.